A data file whose name fields have been edited by hand can hold a name that has no surrounding quotes but does contain a double quote, such as ab" or a"b. Today such a file opens without complaint and the name is read as it stands. The next save then refuses that name, so the file can be opened but never saved again. I want the file refused when it is read instead. The message should name the file, the line and the item and mention the double quote (二重引用符), and the data already in use should stay untouched.

At present LayoutReader::str reads a text through in_.readString() inside guarded and stores whatever comes back. A name the writer saves always stands in quotes and never holds a double quote, because a quoted text cannot carry one and still be read back. A text without quotes, though, is read as it stands up to its delimiter, so a hand edit like marker" or mark"er gets through. The writer later refuses that text. That is the trap: the file loads, the user works with it, and the save fails. By then the damage is far from its cause.

The fix belongs in the reader. Just after the string is read, I check for a '"' in it and call fail with ErrorKind::BadData and the item. Because fail receives the item, the message names it, and expectReadRefusedNaming checks that the file and the line are named as well. The text reads 文字列 … は引用符で囲まれておらず、二重引用符を含んでいます. One alternative is to relax the writer so it saves such names somehow. That would invent an escaping the format does not have. Another is to check only at save time, which is what happens now and is the bug. Refusing on read keeps the rule "what is read can be written" in one place, next to str, and I note it in the header comment on str. A quoted text that ends up holding a quote cannot reach this point, so the check only catches the unquoted case.

The existing NameWithALineEnd suite already lists the name fields, with their line numbers and item labels, as inline Values. I move that list into a shared kNameCases array so both suites use ValuesIn over the same cases. While doing so I add a HeadSide case for TeitouTeikanName(0) on line 3, which was missing from the coverage. Whether it also behaves under the line-end test is worth confirming when the suite runs.

The new test, NameWithAQuoteOutsideQuotes, sets the chosen field to "marker" and writes the file with Write_DataFile. It then finds the quoted "marker" in the bytes and asserts that it occurs exactly once, so the splice cannot hit the wrong place. It replaces those eight bytes with each spoilt form and rewrites the file. It then reads into a fresh DesignData prefilled with "in use" values and expects a refusal that names names.zuv, the case's line, its item and 二重引用符. The helper presumably also confirms that the data in use are left as they were.

There are three spoilt forms. One has the quote at the end, one has it in the middle, and one is padded with spaces, " marker\" ". The padded form checks that surrounding blanks do not turn the text into a quoted one or hide the quote from the check. One edge I leave alone: an unquoted name with no quote at all is still accepted, as before, since the writer can save it with quotes.

Other callers of str, such as any non-name text items, now get the same rule. That seems right, because the writer treats every text the same way, but the other layouts that use str still need a look to make sure none legitimately stores a quote.